The photo viewer's buttons (close, previous/next photo, rotate left/right, previous/next page) ignore the host application's style sheet. They come up flat, with fixed glyphs drawn in hard-coded grey tones and fixed icon sizes. When the host restyles or themes these buttons by their object names, the rules have no visible effect, because the viewer paints its own icons over them. The viewer should leave the buttons' appearance to the host's style sheet. It should still keep its tooltips, empty button text, no-focus behaviour and the small page buttons' size cap.

Right now `setUpButtons` walks a table of seven buttons. Each button gets a tooltip, a `ViewerGlyph`, an icon size and a colour: dark (96,96,96) for the close, big previous/next and rotate buttons, and light (200,200,200) for the small page buttons. For each one it clears the text, sets `Qt::NoFocus` and `setFlat(true)`. It builds an icon with `ViewerButtonIcon`, sets the icon size, and applies a translated tooltip when there is one. The close button has no tooltip. After the loop the two small page buttons are capped with `setMaximumSize(32, 32)`.

The appearance problem comes from the icon, the icon size and the flat flag. Those are widget properties that the viewer forces itself. A style sheet that targets the buttons by object name can set backgrounds or images, but the programmatic icon is still painted on top. The fixed colours also ignore any theme. The fix is for the widget to stop drawing, not to add theming options to the glyph generator. Making the colours configurable would just duplicate what the style sheet already does and keep two sources of truth.

So I'm shrinking the per-button data to a button pointer and a tooltip, held in a small array of `std::pair`. I iterate it with a structured binding. The loop keeps only the behavioural parts: empty text, no focus, and the tooltip through `GetQString(tr(...))`. The `QT_TR_NOOP` markers stay so the strings remain extractable. I'm dropping `setFlat`, `setIcon` and `setIconSize`, and with them the `viewerbuttonicons.h` include. I'm leaving a short comment saying the host's style sheet draws these by object name, so nobody reintroduces icons later. The 32×32 maximum size on the small page buttons stays as is.

Edge cases: the close button still has a null tooltip and must not get an empty one set. The null check stays. Without a style sheet the buttons will show as plain empty push buttons, because the text is cleared and there is no icon. That is the accepted trade-off, but the host should probably ship rules for all seven object names. I still need to check whether `ViewerButtonIcon` and `ViewerGlyph` are used anywhere else. If not, their files can go and the build list needs updating. The structured binding needs C++17, which I should confirm the project already uses.

A test should pin down that after construction each of the seven buttons has empty text, `Qt::NoFocus`, and a null icon. The six named buttons should carry their translated tooltips and the close button should have none. The small page buttons' maximum size should still be 32×32.